Control setters are unsafe when called from a worker thread, a common pattern for progress or status updates. Affected calls include a button's check or pushed state, its bitmap, a programmatic click, and similar mutators on other controls. Such calls should land on the UI thread, so that state changes and repaints never race with painting or message handling.

Right now Button::SetCheck, SetState and SetBitmap write check_, pushed_ or bitmap_ straight away and call Invalidate(true), on whatever thread calls them. Click reads IsWindowEnabled and Kind and then acts. If a worker thread calls any of these, it touches control state and drives a repaint off the UI thread. The other controls have the same problem, so the fix should be shared and not per-class. I'll put one helper in the controls module. It returns false when the UI isn't initialized or when we're already on the UI thread, so the direct path stays as it is. Otherwise it hands the call to RunOnUiThread and returns true.

Each setter then re-enters itself through that helper with a lambda that captures by reference. That is only sound if RunOnUiThread blocks until the call is done, which I should confirm. It also matters for the int-returning setters elsewhere, which read r back. Tests should check that calls off the UI thread update state on the UI thread, and that calls before init still apply directly.